The event queue breaks ties between spheres with equal event times by the sphere's heap id. The engine is about to keep its sphere records in cell order, so a record's position no longer matches the sphere's number in the shot, and it changes whenever the records are sorted again. Tie-breaking by id would then make the order of simultaneous events, and so the results, depend on that internal layout. Equal times must be ordered by the sphere's number in the shot, however the records are arranged.

Today EventQueue holds one Entry per id with a key, and less() orders entries by key and then by id. The header says this makes the order independent of the heap's history. That holds only as long as the id is a stable identity. The engine is moving to slot-based storage: sortByCell() reorders body_ and track_ by cell, and shot_id_ maps each slot back to the sphere's number in the shot. After that, the id the queue sees is a slot. Two events at exactly the same time would come out in slot order, and that order changes every time the records are re-sorted. This undermines the stated goal that the order of the records changes no result.

I could have the engine translate ids before calling the queue, but the queue needs ids as slots for pos_ and update(). So I'm giving each id a fixed tag. assign() will take a tags array next to the keys and store it in tag_. Entry will carry the tag so that less() compares key and then tag without an extra lookup. update() will read tag_[id] when it builds the new entry. Tags are fixed per assign(). That fits the engine, because sortByCell() rebuilds the queue through fillQueue() after permuting; fillQueue() will need to pass shot_id_.data() as the tags. Tags should be distinct, or ties fall back to heap history. With distinct shot numbers that holds.

Every caller of assign() needs the new argument, and those other callers still need a look. A test should give two ids equal keys and tags in the reverse order of the ids, and check that the smaller tag comes out on top, both after assign() and after update(). An engine-level test should check that a shot with simultaneous events produces the same trace whether or not a re-sort happens.